A crash or undefined behaviour can occur after the main window is torn down. The event hook installed on each watched window keeps running for as long as that window lives. The companion window outlives the main window that owns the minimize-together helper. Events arriving at the companion after the helper is gone must be ignored rather than touching a destroyed object.

Today Watch installs an OnEvent hook on each window with a lambda that captures a raw this. Events then read mainWindow_, companion_, activeWindowAtom_ and dialogs_ through it. The hook lives with the window it is attached to, not with TMinimizeTogether. The companion outlives the main window, and the main window owns the helper. So when the main window goes away, the helper is destroyed while the companion keeps delivering events into a lambda holding a dangling pointer. The existing guard on mainWindow_ and companion_ can't help, because evaluating it already dereferences the dead object.

I'll capture a QPointer<TMinimizeTogether> instead. It is cleared when the QObject is destroyed, so the lambda returns early once the helper is gone. Removing the hook in the destructor would be the other option, but it depends on whether OnEvent offers a way to uninstall, which I'd need to check. The QPointer guard works either way. To keep the lambda tiny, I'm moving the body into a private member, OnWindowEvent, which also needs a declaration in the header. The logic itself stays unchanged. A test should destroy the main window, and with it the helper, then send WindowActivate and WindowStateChange events to the surviving companion and confirm nothing crashes and nothing is touched.